The page view of an open document does not follow the selection or respond to the mouse wheel as expected. When a command or macro sets the document's selection to text on a later page, the view should scroll so that the selected text is visible and selected in the view's own cursor. The wheel should also scroll the pages. Without this, users lose sight of where edits and searches land in multi-page documents, and navigating long documents is awkward.

The document view, TDocumentView, lays out pages with breaks, headers and footers, and the model's selection can be changed from outside the view through THostDocument::SetSelection. I need to make sure that such a change both moves the view's textCursor to the same range and brings the caret's PositionRect into the viewport. I also need a wheel event sent to the viewport to move the page rectangles. The likely cause is that the view's scroll offset is not updated when the selection comes from the model rather than from user input, and that the custom page painting does not feed wheel deltas into the scroll position. I still need to check how the view maps model positions to page coordinates before deciding where the scroll adjustment goes.

Handling this in the view's reaction to the model's selection change seems right. Putting it in each command that sets a selection would miss the other callers. Scrolling should only happen when the caret rectangle is outside the viewport, so a selection already in view does not make the view jump. For the wheel, the wheel event handler should probably go through the vertical scroll bar so that the scroll range limits still apply.

The test builds a small RTF with 4320 by 3600 twip pages and four page breaks, shows the window at 600 by 400, and checks that there are five pages. It then confirms that "Five" starts off screen. After setting the selection to that word, it checks that the caret rectangle is inside the viewport and that the selected text is "Five". Finally it sends an upward wheel of 120 and expects the first page's top to move down, since the view had scrolled to the end.